Thickness is treated as a length in the result page's pattern grid and in the part, slits and stock input grids. When the length unit is not millimetres, thickness values get converted or shown in that unit. Thickness should always be in millimetres, whatever the chosen length unit, so users read and enter coil thickness consistently.

In CSResultPage::OnInitDialog the pattern grid makes PatWidth, PatThickness, PatRestWidth and PatLength LenEdit cells, so thickness goes through the length-unit editing like a width. LoadPatternGrid then fills PatThickness from coil.Thickness. The input pages do the same thing: CSPartPage, CSSlitsPage and CSStockPage list ColThickness in lengthCols, both for the grid and for CSV import. I take PatThickness out of the LenEdit column set, with a comment that thickness is in mm, and drop ColThickness from lengthCols on those pages.

For the value itself I switch to coil.RealThickness(). Probably coil.Thickness can hold something other than the plain mm figure, and RealThickness() gives the real thickness. I still need to check what it returns in weight mode before relying on that. A test should set a non-mm length unit and check that the result grid shows the same mm thickness the stock page does, while width, rest width and length still change with the unit.